Reading a data dictionary from XML text can take far too long on some inputs. A file with a very large number of entries takes time that grows with the square of the entry count, so a few hundred thousand keys can stall for minutes. A start tag carrying a huge number of attributes is just as slow, because the XML library checks each new attribute against all the earlier ones. Both kinds of text should be handled in bounded, roughly linear time. Large valid files should still load completely, in the original key order. Tags with absurd attribute counts should be refused with false, like other refused input.

Two paths in the reader cost quadratic time. The first is in DataDictionary::TakeEntries. It moves the parsed entries into the target by repeatedly taking m_keys[0] and then removing index 0 from the key list. Each of those removals shifts every remaining key, so handing over n entries costs on the order of n squared. The second is in SkipPast, which finds end tags with strstr. strstr may measure the whole rest of the text on every call, and sanitizer builds probably do. That makes a document of many end tags quadratic as well. Separately, TinyXML checks every new attribute of an element against the earlier ones, so a single start tag with many attributes is quadratic in their number.

For TakeEntries, I will walk the key list forward in one pass, in key order. For each key I put a null into the source's table and then call Insert. When the loop ends I clear the source's table and key list. Setting the null before Insert matters: if an insertion throws, the source still owns exactly the values that were not moved, so nothing is freed twice and nothing leaks. Swapping in a deque or reversing the list would also avoid the quadratic cost, but it changes more code than this one function needs. For SkipPast, a plain forward scan that stops at the first StartsWith match has the same result as strstr and never looks past the match.

For attributes, I will not fix TinyXML. I will cap the count in the pre-scan we already run, inside FindTagEnd. Every attribute TinyXML reads has an '=', so counting '=' outside quotes is enough. A tag with more than 16 of them is refused. Our files carry only one attribute, version on the root, so 16 leaves plenty of room. An '=' inside a quoted value must not count; FindTagEnd already skips quoted values, so the count is only taken outside them. Both documentation comments that list what makes FromString return false need this new refusal added.

The tests should pin the exact boundary: 17 attributes on the root and 17 on a value element are refused, and 16 are accepted. A quoted value holding many '=' signs, more than 16, must still parse. For scale, a document of 200,000 entries should parse within a generous 30-second bound. A quadratic path would take minutes at that size, so the bound is loose but still catches the regression.

The large test also checks the result, not only the speed. The dictionary starts with one existing key, "first", so the test can confirm the new entries are added after it. It then checks that Size and GetKeys both come to count + 1, that "first" stays first, and that sampled keys at the start, middle and end are in the right places with the right integer values. That confirms the one-pass handover keeps key order and loses no entries.